The daemon benchmarks still manage socket descriptors by hand. Each has to remember to close the descriptor on every path: a failed connect, the end of the echo thread, client teardown, server teardown. The client wrapper would also close its descriptor twice if it were ever copied. The rest of the daemon code and its tests are moving to owned descriptors, so the benchmarks should close their sockets automatically and follow the same pattern. The watcher benchmark should also take its latency from the project's shared save-timing settings rather than its own default.

Today `connectTo` returns a bare int. If `connect` fails, it closes the socket itself and returns -1. `LineClient` holds that int and closes it in its destructor through `closeQuietly`. `EchoServer` keeps `listen_` as an int and closes it by hand in its destructor, after joining the thread and before the unlink. The accept thread closes its accepted descriptor at the end of the lambda. Each of these is a place where the close can be dropped, or done twice. `LineClient` has a user-declared destructor and an int member, so copying it would silently produce two owners of one descriptor.

I'm switching every one of these to `Descriptor` from base/descriptor.h, which the daemon client and control server code are moving to as well. `connectTo` now builds a `Descriptor` straight from `socket()`. On a failed connect it returns an empty one, and the local descriptor closes as it goes out of scope. `LineClient` stores a `Descriptor`, so its hand-written destructor goes away. `ok()` becomes a boolean test of the member. Reads and writes go through `get()`. Holding a `Descriptor` probably also makes `LineClient` move-only, which closes the copy hazard without any extra code. In the accept thread, a const `Descriptor` replaces the int and the trailing `::close`, so the descriptor is released when the lambda returns.

The code also suggests a lighter alternative: keep ints and add a small scope guard in each function. I'm not doing that, because the other call sites in the project are adopting the same owning type. The client helpers and the control server tests now hold a `Descriptor`, and `serve` itself takes one by value. Matching them keeps one idiom for descriptors everywhere, rather than a benchmark-only variant.

`EchoServer` needs some care about ordering. Members are destroyed in reverse declaration order, so `thread_` would be destroyed before `listen_`, and the unlink in the destructor body would run before either. I keep the explicit `listen_.reset()` between `join()` and `unlink`, so the listening socket is still closed before the path is removed, exactly as now. There are two failure edge cases. If `socket()` fails, the old code went on to call `connect(-1)` and then `close(-1)`. If `accept4` fails, the thread reads from -1 and then closes -1. With the wrapper, an invalid value is probably held as empty and never closed. I should confirm in the header that a negative descriptor counts as empty and that `reset` with no argument releases. The reads on -1 still fail at once, which ends the echo loop as before.

Separately, `TakeOfAWatchOfManyNotes` passes `PathWatcher::defaultLatency` to `PathWatcher::start`. The watcher latency now lives in `vostrelle::files::kSaveTiming.watcherLatency`, so the benchmark should read it from there. `defaultLatency` is probably going away or being folded into that struct. It still needs a look whether the value is the same, because a changed latency would shift this benchmark's numbers for reasons unrelated to the code under test.

Nothing else in this file should change. The socket path helper, the round-trip loop and the echo logic keep their behaviour. To check the result, I want the benchmarks to build and run as before, with no descriptors left open. A useful guard is to count the entries under /proc/self/fd before constructing a `LineClient` and `EchoServer` pair and after destroying them, and expect the counts to match. It is also worth a compile-time check that `LineClient` is not copy-constructible.